When the mirror asks the primary to zip an archive, it always waits a full second between looks for the answer, even when the answer comes back within milliseconds. Every zipped transfer therefore loses about a second, and a slow answer loses up to a second too much. The wait should end as soon as the answer is there. It should still give up after ten one-second passes without an answer. The transport tests should check how long the requester actually waited, not just how many passes it made.

Right now waitForZipReply logs "Wait for ZIP OK", pumps events once and then sleeps kZipReplyWaitMs (1000 ms) on the platform clock. It does this up to kZipReplyWaits (10) times and then sets the reply to "NOK". An answer that arrives through the event loop 5 ms after the request only gets noticed after that sleep, so every zipped archive costs at least a second. The transport test counts this with zipWaits(), which counts the sleeps of exactly 1000 in the fake clock. That count is how the one-second sleep becomes part of what the tests expect.

I plan to keep the pass structure: ten passes, one log line per pass, and NOK after the tenth. Each pass gets an end time one second ahead. Inside the pass I pump events, then keep sleeping in short steps and pumping again until the reply is non-empty or the clock passes the end. Each step is the smaller of a few milliseconds and the time left. I could instead shorten the sleep and raise the pass count. That would change the log and the time before giving up, and it would spread the one-second figure across two constants. Keeping the one-second pass and looking often inside it leaves the outward behaviour the same, except that the wait ends early.

There are some edge cases. If the answer is already there after the first pump, the pass sleeps nothing. Stepping with min(step, msecsTo(end)) makes a pass with no answer sleep exactly 1000 ms in total, so the ten unreachable passes add up to 10000 ms, not a bit more. The loop reads clock.now() each time and never counts steps, so with the fake clock (where sleep only moves time forward) it ends properly.

In this test file, counting sleeps of 1000 no longer means anything, so I replace it with the sum of all sleeps, zipWaitedMs, using std::accumulate (hence <numeric>). ZipCase gets a waitedMs field. Zipped, Refused and BrokenZip answer straight away, so they expect 0. PrimaryUnreachable expects 10000 across its 10 passes. I also add a case where the answer shows up 300 ms after the request, in the middle of the first pass. Its sender connects a zero-interval QTimer (a fixture member, so it outlives the sender) that checks the test clock and sets g::ZipReply once 300 ms have passed. That case should show one "Wait for ZIP OK" and exactly 300 ms waited, which pins down that the pass ends on the answer and does not sleep past it.

Other code depends on clock sleeps having fixed sizes. The peer link tests spot their step by a 250 ms pause, and they expect the first pause to be exactly 500 ms or exactly firstPause. If the peer link's waits go through the same early-ending pattern, those tests need to change: hook the step onto a label change instead, and expect the first pause to be at most the old value. The benchmark relied on a clock that counted the one-second waits and skipped them. Now it can run the zipped path on the real clock, because the waits no longer sit out the full second. That needs checking together with this change.

The main thing a test has to pin down is the time actually waited: none when the answer is already there, the answer's delay when it comes during a pass, and the full ten seconds when nothing ever answers. The pass count and the unzip log lines should stay as they are now.